trovctl's transcript tests cover neither private-window searches nor engines added from sites. A private search can open through the browser entry's private action, through a browser family's own flag, or not at all. Engines can come from an OpenSearch description fetched by address, from a page that links one, or from a local file, and their suggestions come over HTTP. These paths need end-to-end tests against a local server. The transcripts must stay stable even though the server's address changes on every run, and the user's own engines file must survive untouched.

The fixture's run() builds the trovctl command line and turns any argument starting with "$DIR/" into a path inside the temp dir. When it records output, it replaces every occurrence of dir.path() with "$DIR/" so transcripts don't depend on where the temp dir lives. Nothing does the same for a web address. A test that talks to a local server would therefore print a random host and port into its transcript, and it could not name server addresses on the command line.

I want a second placeholder, $WEB, that mirrors $DIR. The fixture gets a `web` string. An argument starting with "$WEB/" becomes web plus the rest, keeping the slash, so "$WEB/osd.xml" turns into the server's base address followed by "/osd.xml". On output, each occurrence of web is replaced with "$WEB". A test that starts a test::HttpServer sets web to server.base(), and the others keep a default. I make that default a non-empty value in the reserved .invalid domain, because the replace loop searches for web. With an empty string, find would match at position 0 forever. The .invalid default cannot collide with real output.

I keep the substitution in run() rather than having each test format its own addresses. Expected transcripts then read the same way for files and for the web, and the scrubbing happens in one place. The output loop handles the dir path before the web address, which is fine since neither should contain the other.

For private searches I set up three desktop entries. Actor has a "private" desktop action with its own Exec. Fox runs firefox, a family known to take a private-window flag. Plain has neither. mimeapps.list makes firefox.desktop the default http handler, and engines.cfg adds an engine bound to browser "fox" with Private=true. The test should pin down that actor ran with its action's arguments, that firefox got "--private-window", and that neither plain nor xdg-open ran. That last check is what makes "no private way" a refusal rather than a silent fallback to a normal window. The default handler used privately should resolve to the default browser's private window.

For engines from sites, the server serves a description whose search template has an optional parameter and whose suggestion URL points back at the server. It also serves a page that links the description, a page with no link, a well-formed suggestion reply with a tab inside one item, a malformed reply, and a reply delayed by 3000 ms. The existing engines.cfg starts with a comment and two engines, Bad and Slow, that use those endpoints. After the transcript, the file must still begin byte for byte with that original text, so added engines are appended without rewriting the user's own. I also check the server's request log: the only suggestion request for "/s" must have the target "/s?q=a+b%26c". That is the typed text alone, with the space as "+" and "&" percent-encoded, and no engine key or other prefix leaking into the query.

Adding an engine from a site has to validate a Key the same way parseOwnEngines does, so I am pulling the character check and the "taken by" check out into keyProblem(key, owner) and having the parser call it. The messages stay word for word. The "Private" and "EnginesFromSites" transcript blocks still need writing alongside, and the test HTTP server needs routes, content types, delays and a request log. I still need to confirm its base() returns no trailing slash, since the $WEB substitution relies on that.